On a first run, the program tells the pilot to pick an aircraft and opens the chooser, but the chooser does not start in the folder of bundled aircraft. A new user has to hunt for them. The first-run chooser should open where the bundled aircraft are, so they are offered right away.

In hardprefs, the first-run path shows the notice, sets pln.C_file to "Untitled.acf", and calls MACIBM_open(203, ...). It never touches wrk_path, and that is probably the folder the chooser opens in. So the chooser starts wherever wrk_path already points, not at the aircraft that ship with the program. I want to point wrk_path at the "Aircraft/" folder under app_path just before the chooser opens. I build the path with C_plus_C into a 400-byte buffer, which matches the bound used for C_file.

I only switch when that folder really exists. I check with std::filesystem::is_directory, passing an error_code so the check never throws. If the install has no Aircraft folder, wrk_path stays as it was and nothing gets worse. I still need to confirm that the chooser reads wrk_path and that a trailing slash is what it expects. A test should check that, on a first run with the folder present, the chooser opens in app_path's Aircraft folder, and that without the folder it falls back as it does today.